Erasing the scanner's memory today happens without warning, even when it holds barcodes that were never imported. Before erasing, the user should be told how many barcodes the scanner holds and whether they are already stored (and as which import number), or that this cannot be known, and should be able to cancel.

Today EraseScanner in the frame opens the port if needed and goes straight to ClearScannerMemory, so an upload that was never imported can be lost with no prompt. The import class already knows how to read the memory and how to recognise an earlier upload through ImportStep::FindUpload and UploadIdentity. I don't want a second reading routine, so I'll move the body of read into a private readMemory that takes an announce flag. read passes true, and a new look passes false, so an erase does not write the protocol line that an import writes.

The question itself belongs next to the import logic, as a new EraseQuestion that returns an optional ImportMessage. I keep it out of the frame. It has to cover several cases. A failed read (negative count) gives a warning that names reading.error. An empty scanner gives no question. Binary mode means we can't check whether the data is stored, and a DbError during the lookup needs the same kind of warning. If the upload is found, the question names the import number. One barcode takes singular wording. The frame then shows the progress during look and cancels when the user declines, closing the port if it opened it itself. A test should pin down each of these messages and check that look adds no protocol line.